Large figures in the metric cells are hard to read. Today a cell shows raw digit runs such as "25150000000↑25150000000", or "1234↓-5" for a Baidu count. Please group the digits of both the figure and its change with thousands separators, giving "1,234↑5" and "25,150,000,000↑25,150,000,000". Small numbers such as 999, 120 or 4 should look as they do now. Signs, arrows, "-" for missing figures and the failure text must stay the same. This matters because long counts are easy to misread at a glance.

The cell text for a metric is the figure, then an arrow and the change when there is one. The arrow is ↑ or ↓, and for "alexa" its meaning is reversed, with an explicit "+" on a positive change. Figures print as plain integers, so a Google count of 25150000000 becomes one eleven-digit run. The values can go past 32 bits, and the existing cases already use 25150000000 and -25150000000. Whatever formats them has to work on 64-bit values.

I want one helper that groups digits in threes from the right and puts the sign before the digits. That gives "-1,234" and never "-,1234" or ",234". The same helper should format both the figure and the delta, so the two halves of a cell always agree. The "+" for Alexa should probably stay in the existing code and just be joined to the grouped magnitude. I'd rather not use locale-based stream formatting, because it depends on the environment and could produce a different separator. Other callers that print these numbers, such as history or export code, probably still need a look so they don't get commas by accident.

The test should cover the boundary: 999 stays "999" and 1234 becomes "1,234". It should also check negative deltas ("0↓-1,234", "7↑-25,150,000,000"), a zero delta ("1,234↑0"), and figures without an arrow from history or a first reading ("1,234"). The cases for "-" on a missing figure, "失败" on failure, the plain googlepr "4", and alexa's "120↓+5" must keep their current text.